The desktop window can back up filters before Change Access, Delete and Import, but it has no way to put a backup back. Only the batch tool can restore. The About window also never says where the backups are kept or for how long. The Filter menu should offer a restore from a chosen backup file whenever a login holds. It should refuse a backup taken on another server and say plainly what it will put back or delete before asking. Afterwards it should report what was restored and what failed. About should name the backup folder and how long backups are kept.

Right now the message file has a single backup message, `BackupFailed`. It is a constant prefix that ends in a colon, and each caller appends its own reason. Its comment names only Change, Delete and Import, and nothing in the menu texts offers a restore. Once the desktop can restore, Restore has to take a backup before it writes, just like the other three. So the wording and the list of commands both need to change, and the texts for the restore dialog need a home next to the other messages.

I'll turn `BackupFailed` into a function that takes the reason and ends the sentence with a period. That way no caller builds the sentence by hand. Every current use of the constant has to move to the call form. Any caller that adds its own full stop has to drop it, or the message will end with two.

The restore flow itself goes in the desktop command code. Here I only add its texts: the dialog title, the file extension and file-type filter, the load failure with its path and reason, and the wrong-server refusal. The summary is built in pieces: a start line with the command, server and time, a "puts back" count, a "deletes" count for filters an import created, and an overflow line for names beyond what a message box can show. Then come the closing question, the success count, and one failure line per filter. For a failed "read" the failure line says the backup could not be read; for any other operation it gives the status the operation returned. Singular and plural matter for the put-back and delete counts, so those functions pick the wording from the count. The batch side probably keeps its own split prefix-and-suffix wording for the other-server message. I'll check that it does not collide with the new function of the same name before relying on it.

The server check has to be case-insensitive in both places. So I'm moving `SameServer` out of the batch code into the backup library, and the desktop and the batch tool will share it rather than carry two copies.

The About text depends on the backup place. If the folder is empty, neither XDG_STATE_HOME nor HOME is set, and About should say that the writing commands cannot run. If `keepDays` is 0, backups are kept until the user deletes them. Otherwise it states the age in days after which backups are deleted and names QUORVEL_BACKUP_DAYS. Carrying this means `ShowAbout` on `ToolkitPort` takes the text. The Qt window passes it on as UTF-8, the scripted port records it, and `WindowState` holds the `backup::Place`. The menu gets a separator and the new item. The control enum and its name table gain `mnuRestore`, and a small enable function tracks whether a login holds.

Tests should pin the exact texts: the three About cases, one versus several filters in both count lines, the overflow line, and the read versus status branches of the failure line. They should also check that `BackupFailed` ends in a single period. On the scripted port, the About text should be recorded, and `mnuRestore` should turn on at login and off at logout.